The assembler window has several gaps. There is no way to start a new make file from the File menu. Quitting with unsaved changes to the project list drops them without asking. The listing cannot be searched for text or jumped to by address, and it has no column titles. Jumping to an error on a very wide line can leave the view scrolled sideways, so the address and code are hidden. A long status message widens the window. The panes cannot be resized, and sizes would not persist anyway. A terminal-based editor with no terminal available fails silently. All of these should be fixed and covered by keyboard-level tests.

The keyboard tests for the main window assume a File menu whose first defined item is Open, so five defined actions come before the recent projects. The helper that collects recent items therefore starts reading at index 6. The quit test expects Ctrl+Q to close the window straight away, even after the project list changes. The F8 test checks the listing selection against the first four characters of the error item's visible text. Once the window gains a New make file item with mnemonic N and Ctrl+N, all of these assumptions move by one. The recent items start at index 7, the menu holds 6 actions when no recent items exist, and the last defined item (data 1020) sits at index 5. The triggers for "&2" and "&3" become indices 8 and 9, and the File menu's mnemonic string becomes "NOSA X".

Quitting should no longer lose a changed list. The test should press Ctrl+Q once with no scripted reply and check three things: one question was asked, its text is kSaveChangesText, and the window still exists. It then queues a "no" reply and presses Ctrl+Q again, expecting the window to close. This covers both the cancel path and the discard path in one sequence.

For F8, I'd rather compare against the entry's stored bytes under kEntryBytesRole than against its shown text. The shown text is only a display form, truncated to a limit, and it may change as the list's presentation changes. The role constant currently sits in an anonymous namespace in the window source, so the test can't reach it. It probably has to move into a header that both sides include, likely the listing view's header, which this test now includes anyway.

The listing view needs its own test. Ctrl+End and Ctrl+Home should reach the document's ends. Ctrl+F should focus the search box, and Enter should find "BOGUS" case-insensitively on line 1. The test should also collect every block containing "bogus". That lets it check that F3 walks through those blocks and wraps to the first, and that Shift+F3 steps back to the last. A failed find_text should leave the cursor where it is. Ctrl+G with "1" should land on a line starting "0001\t3", and an address like "zz" should show kNotFound. Escape should return focus to the listing. The header should be visible and sit entirely above the viewport.

Four smaller behaviours need tests of their own. For wide lines, I'll write a source with 400-character comments and scroll the view fully right. Then a jump from the error list, and one from the warning dock via Return, must both bring the horizontal scrollbar back to 0. For status elision, a message over 300 characters long must leave the window's width unchanged, show text ending in an ellipsis, and carry the full text as its tooltip. For splitters, the column and list splitters start at 160 and 150. After dragging them by 60 and 40 they read 220 and 190, and a fresh window must restore those values. Because the settings persist, other tests' assumptions about default layout probably hold only while nothing has been saved, so cleanup deserves a look.

For the terminal editor, the test points PATH at an empty folder, sets VISUAL to vi and empties TERMINAL, then presses Ctrl+Return on an error. It must see exactly one message mentioning "no terminal was found". I'll restore PATH and unset VISUAL and TERMINAL before the asserts, so a failure can't leave the environment altered for later tests.